The Roi Albert solver prunes its search in three ways: it plays some cards home at once as safe moves, it leaves some moves out, and it keys positions so that column order does not matter. None of this is checked against a search that prunes nothing. The existing deal test also skips, without a word, any deal the solver answers Unknown. The safe-to-foundation rule is being loosened, so we need tests. They should show that the pruned search reaches the same verdict as an unpruned one, that the key is exact up to column order, that a cancelled run reports Unknown, and that sampled deals always get an answer.

Today safeToFoundation in the model passes aces and twos at once. For a higher card it requires both other-colour foundations to hold at least rank minus one. I am widening it. A card of rank r now counts as safe when the other-colour foundations hold at least r − 2 and the other suit of its own colour holds at least r − 3. The argument is that every card that could ever lie on it is home, or next for its foundation, and stays so. That argument is sound on paper, but the tests only check answers on whole deals. If a subtle mistake turned a winnable position into a lost one, nothing would catch it unless such a deal happened to come up.

The direct check is to search the same position twice. One search uses the real model. The other uses a wrapper that offers every legal move through legal() and keys positions with exactKey(). Because that key keeps column order, it merges nothing. With probably only those two hooks, the wrapper drops all three prunings at once: safe moves, left-out moves and the canonical key. Both run through Search::DepthFirst, so the only difference is the pruning. I would rather do this than test safeToFoundation in isolation. A unit test would only restate the rule, while agreement of verdicts tests the claim that actually matters.

The unpruned search is exponential, so it cannot start from a fresh deal. I take a seeded deal, solve it under a 20,000-node cap, and play its winning line until a few to a couple of dozen cards are home. Then I wander 60 random moves. Half the time, when any are available, I pick a move that cannot be taken back: a card sent to its foundation or played from the reserve. That bias matters. Reversible wandering tends to stay winnable, and I need lost positions too, or the comparison is one-sided. A deal not won under the cap yields nothing. A full search that ends Unknown under its 100,000-node cap is skipped. The pruned search runs without a node limit, so it must give a definite answer that matches. The test also requires more than 20 won and more than 20 lost positions, so it cannot pass trivially.

The canonical key needs its own test, because a key that merges two different positions would wrongly prune as well. I read each position as its columns sorted, its reserve as a flag per card, and its foundations. Across many short random walks from six deals, I keep two maps: layout to key and key to layout. Each must stay a function. Together they say that key equality means the same layout up to column order. Requiring more than 300 distinct layouts per deal ensures the walks actually explore.

Two smaller things also need fixing. In the existing deal test, an Unknown verdict was silently skipped. The solver should answer these sampled deals, so that now becomes a failure. A run started with the cancel flag already set should report Unknown rather than a guess, and a small test pins that down.

The model side changes alongside: outlook is split into per-column columnOutlook, and the penalty for a buried card that its foundation wants now weighs 64 per card above it instead of 8. top moves into the header. These changes only affect move ordering and speed, not verdicts, so the agreement test covers them as well.